On the follow-up record screen, the woman's identity number is only a plain field. It accepts a number of the wrong length, it never warns about a bad check digit, and it does not fill in her title, names or birth from the population registers. Staff have to type all of these by hand, which is slow and leads to mismatches. Wanted: a number that is not 13 characters is refused with a message. When the user leaves the field, a check-digit failure is warned about, and the woman is filled from the local register, else from the provincial one. A look-up by name is offered when no number is given.

Today FollowRecord fills the woman only when it starts: from the activity record when sending, or from a taken-up referral when receiving. The birth string and age are worked out inline inside takeReferral. I want that computation in a helper, birthFromParts, so that takeReferral and the new register fill both use it. To avoid re-filling, and so overwriting edits, every time the field is left, I remember the number whose data is shown. It is set from the woman in startSending, from ID_NO after a referral, and after a successful register fill. When the field is left and the number matches, nothing is refilled, though a check-digit warning is still said. If the number is in neither register, what was typed stays. The register keeps an unknown day or month as 0, so those become empty. Picking a woman from a look-up is routed through the same exit path. The name look-up is offered only while editing with no number and a non-empty name; the screen offers the provincial look-up only for the first name.

A test should pin down several cases. The local register wins over the provincial one. A number in neither register keeps the typed first name. A number failing the check digit is warned about but still taken and filled. A 12-character number is refused and leaves ID_NO empty. Age and title name are set whenever a birth year is filled.